Today the service location is fixed once the program starts: it is either this machine or one server address, as chosen before launch. Players want to pick, while signing in, whether scores stay on this computer or go to a server, and have that choice remembered.

Right now GameServiceEnvironment::at looks at the location string and calls local() or server(), so the service kit gets one fixed backend for the whole run. server() builds the NetworkServiceBackend inline, with a default transport loaded from the HTTP module when none is given. For the sign-in dialog to switch places, the kit has to sit on something that can swap backends: a ServiceRouter that starts at the configured place, with an empty address meaning local. It makes backends on demand through a factory and reports each move so the choice can be saved through ServiceLocation::remember. An empty address is stored as ServiceLocation::local.

To let the router's factory and tests build network backends the same way server() does, I split the construction out into a public networkBackend(dataFolder, address, transport). server() then just wraps it. The router keeps only a weak_ptr to userDefaults, so it does not keep the settings store alive. SignInViewController needs offersPlaces(), which asks backend().canMove(), and a submit that takes a SignInRequest. A test should check several things. A bad address such as an ftp URL is rejected before anything is sent and nothing is remembered. A valid server address moves the service and records the choice. Once signed in, the service does not move.